Each walking-table generator (walk forward, sideways left, sideways right) ends with the same long tail: it adjusts the ankle pitch and roll for both legs, checks the limits and fixed rows, and prints the table. Only the stance-frame windows and the array name differ. I want each generator to state just those differences, with identical output tables.

Right now `main` in the forward-walk generator builds a `solto` lambda (frame not in `FIXAS`) and an `apoio(lado)` factory. The factory hard-codes the stance windows: frames 20–27 and 46–53 for the left leg, 33–40 for the right. It then loops over both sides calling `ajustarTornozelo` for joints 6+lado and 8+lado, and finishes with `conferir` and `imprimir(t, "gerar_Andar", "ANDAR_QUADROS")`. The lateral generators repeat this almost word for word. That copying is how small drift creeps in, for example `[]` versus `[&FIXAS]` in the captures.

I'll move the tail into a shared `concluir` helper in the marcha header. Each generator passes its windows as inclusive (de, ate, lado) triples, which keeps the inclusive `>=`/`<=` bounds. I won't pass a lambda per generator, because plain data is easier to read and compare. Roll is still only adjusted in frames that are both in a window and not fixed, and pitch in every frame that is not fixed. The generator name comes from `programa` instead of a literal. That global probably exists per program, but it still needs a look so that the printed header keeps saying "gerar_Andar". A test should confirm that all three printed tables are byte-identical to the current ones.